The program can already turn a day into many calendars (Hebrew, Islamic, Persian, ISO week, French Republican, England, Dee and others) from the command line, but the desktop window only lets me see and type dates in the few calendars it has always had. I want a window, opened from the main window, that lists the current day in every calendar and lets me type a date into any of those rows to move the main window there. A refused date should change nothing, a Dee version switch should relabel that row, and the list should be copyable.

The report-window tests drive the main window the way a user would. They type into fields, click the command buttons, and check what the date difference, date sequence and vernal equinox windows show. A later test opens every secondary window together with the help viewer, puts them in one list and checks each of them in a loop. The calendar core and the command-line tool can already read and write each calendar, as their own tests show. The desktop side has nothing that shows those calendars, so that gap is what I am closing, and this test has to describe the new window from the user's side.

I will build the test around one scenario with a fixed start. I type 2000-01-01 CE and calculate, so the window opens on a known day. The Hebrew row should read 5760-10-23 AM, with "Tevet 23, 5760 AM" in its long form. Those are the same texts the core test expects for JDN 2451545, so the window and the core must agree. I will reach the rows by object name, such as txbCalYmd_hebrew and txbCal_hebrew, and not through member pointers. A calendar's id in its name scales to however many calendars the window grows to, and the test need not know the layout.

Next the test types 5785-07-01 into the Hebrew row and presses Return. The main window must move to 2024-10-03 CE with JDN 2,460,587. Every other row must follow: ISO week shows 2024-W40-4, and the Hebrew row comes back written in full with its AM tag. Checking only the main window would miss a row that fails to refresh after its own edit, so I check a row in the window as well.

The edge cases are a refused date and the Dee version. The test types 5785-13-01 and expects exactly one message request, "Invalid input date", the same text the batch converter prints for that line. The JDN must stay at 2,460,587. Clicking optDee must relabel the Dee row to "Dee:" and change its date to 2024-10-05 D. That proves the window listens to the version switch and does not only listen to date changes.

The test also covers copying and closing. After cmdCopy, the clipboard must equal CopyText(), and it must contain "Hebrew:" so the copy carries labels and not bare dates. Escape must hide the window, as it does for the other reports.

Some other code has to exist for this. The main window needs a cmdCalendars button and a CalendarsWindow() accessor that returns the window or null. The new header has to be included here. The later all-windows test also needs a click on cmdCalendars, and the calendars window added to its list, so that it is checked alongside the equinox chart, the date difference window and the help viewer. I still need to look at what that loop checks, probably placement on the screen, and make sure the new window meets it.